In the emulated audio interface, the capture stream in loopback should hear what the playback converter keeps at its own bit resolution, then cut again to the capture converter's resolution, while the recording keeps every bit the host sent. Today the two resolutions are not kept apart like this. It matters because a test that plays at one bit depth and captures at another should get what real hardware would give. Loopback should also avoid needless copies on every interval.

Today RunConverters plays the FIFO into played_, quantizes it to the playback format's bitResolution, writes that into the DelayLine, and then reads it back into captured_. Each interval that costs a full copy into the line and another out of it. The header tracks lineChannels_ but nothing of the bits the line carries. I want the playback converter to play straight into the line's span, and the FIFO to hold frames already cut to the playback resolution when they are decoded from the wire. Then, if the capture's kept bits are at least the finest bits the line has carried since its reset, the capture packet can be coded from the line directly, with no copy. So I add lineBits_, which ResetLine sets back to 0, and capturedFrom_, which points either into captured_ or at the line.

There are edge cases. A channel count other than the line's still goes through played_ and is truncated to the line's reach. Ticks before line_.Delay() fall back to a copied read. Resolutions of 0 or ≥32 count as full. I keep the emulated-device tests covering 24/24, 24/24 recorded, 32 played/16 captured, and 16 played/24 captured.